The high-quality mode of the video encoder quantises blocks exactly as the normal mode does: each coefficient is rounded on its own by the plain quantiser kernels, with no regard for how many bits the resulting run/level codes cost. The quality setting therefore buys little. In high-quality mode, each block's levels should be chosen by weighing distortion against the actual VLC bit cost of the coded block. This should apply to intra and non-intra blocks and honour the scan order and intra VLC table in use. B pictures, which nothing references, should spend bits more sparingly. Normal mode must stay bit-exact as today.

Today quantiseMacroblock calls the dsp kernels directly. For non-intra macroblocks it builds one QuantiserParams with the non-intra matrix, mb.mquant, a DC precision of 0 and the level limit. The limit is 2047 under MPEG-2 syntax and 255 otherwise. It sets a cbp bit for every block whose kernel call reports a non-zero level. For intra macroblocks it rebuilds the params on each pass of the retry loop. The loop ORs together the kernels' "large level" results and, while that flag is set and retry is allowed and mquant is below intra[31], it steps to the next larger quantiser and restores the saved coefficients. None of this knows about bit cost, so there is nowhere to plug in a rate-distortion decision.

The encoder constructor now builds a RunLevelCosts table when qualityMode is non-zero and passes a pointer through CodingContext as rdCosts. It stays null otherwise. I want one helper, quantiseBlock, that takes the picture, the block, the quantiser and an intra flag, and returns the same boolean the kernels return. When rdCosts is null it builds exactly the QuantiserParams the old code built and calls the kernel, so normal mode is unchanged. When rdCosts is set it fills RdQuantiserParams and calls rdQuantiseIntra, passing intra_dc_precision separately, or rdQuantiseNonIntra. Doing this per block rather than per macroblock keeps the cbp logic and the intra retry loop untouched. Both callers already work block by block and only care about that one boolean. The other option was to branch inside each loop in quantiseMacroblock, but that would duplicate the parameter setup twice.

The RD path needs more than the kernels do. Run lengths depend on scan order, so I choose kAlternateScan or kZigZagScan from picture.alternate_scan. The bit cost depends on the VLC table: non-intra blocks use the non-intra costs, and intra blocks use intraOne or intraZero according to intra_vlc_format. The mpeg1 flag is also set, probably because escape coding differs between the two syntaxes. Lambda comes from rdLambda(mquant). For B pictures I scale it by 1.4, in line with TM5's B weighting, since their bits protect nothing that follows.

Edge cases: the intra retry loop calls quantiseBlock again with a new mquant, so lambda must be recomputed from the current quantiser each time, and it is, because it is derived inside the helper. The level limit has to be passed to the RD quantiser as well, or an RD choice could exceed 255 in MPEG-1. The helper is const and takes the picture by reference, which also keeps it usable from parallel workers. The header needs a declaration that documents the return meaning.

Tests should check three things. With rdCosts null, the output must match today's bytes exactly. With rdCosts set, every level must stay within the limit, and decoding must succeed under both scan orders and both intra VLC formats. The intra "large" flag must still drive the quantiser retry, and cbp must reflect exactly the blocks the RD quantiser left non-zero.